The naming and parameter-check behaviour of connections has no test coverage. Nothing pins how long a connection name may be, how big a caller's buffer must be to read a name back, what default name a fresh connection gets, or that settings needing an NI handle are refused without one. I want tests that fix these rules so a later change cannot quietly alter them.

I want a test on a freshly initialised connection from EncConInit, with no NI handle yet, because that is the state where validation matters most. For names, a 101-character UTF-16 string should be refused by EncSetConnectionName with ENC_ERR_INVAL, and a 100-character one accepted. When reading the name back, the buffer length has to include the terminator. So EncGetLocalName into 100 units should fail with ENC_ERR_INVAL, and into 101 units it should succeed and give back exactly what was set. The remote name is still empty, so a 1-unit buffer is enough: it should succeed and hold just the terminator. The default name from EncDefaultName should be the host from NiMyHostName, then an underscore and the pid, then "_-1". I am not sure what the -1 stands for, probably an identifier that has not been assigned yet, so the test pins the format as it is now.

Without a handle, EncConSetNiQueue should return ENC_ERR_INVAL. EncConSetAlloc with null arguments should also return ENC_ERR_INVAL. The client side has a similar length check that is also untested. On a client opened with a 400-byte buffer, EncCliReq asked to send 401 bytes should return ENC_ERR_INVAL. I put that check before the existing loop that drives the connection through closed and internal-error states, so the refusal happens while the handle is still usable. If any of these expectations fails, the code needs fixing, not the test.